Formatting a selection that starts a table cell whose closing tag has blanks after its "<", such as "<td>< /td", is not stable. The first run writes the closing tag as "</td>". On the next run that same cell is treated as a simple cell and comes out differently. Formatting its own output should always change nothing, in both Format and Trim modes. A cell closed with blanks after "<" should be recognised the same way as one closed with "</td", so that a second run leaves the text as it is.

Today `simpleCell` asks `closingEnd` for the end of the cell. `closingEnd` calls `findClosing` with the cell entry's closing text. `findClosing` scans for the first character with an exact search, then requires the rest of the closing text to follow immediately, ignoring case. For "<td>< /td" the "<" is followed by a blank, so nothing matches and the search's `found` stays negative. `simpleCell` then returns false and the cell takes another path. That path writes the tag as "</td>" into the result. On the next run the closing text is found, the cell becomes simple, and the output changes. The root cause is that the search and the output disagree about what counts as the cell's end.

My fix is to let `findClosing` skip blanks right after the "<", using `isBlank`, but only when the closing text is the cell entry's. The comment on the function should say so. I am keeping other verbatim entries strict. Loosening every closing search would change what ends those blocks and could move other output. The failing case is specific to cells, because only there does the rewritten "</td>" flip the simple-cell decision. The exact search for the first character stays, so the fast path is kept.

Once blanks can sit inside the match, the match no longer has a fixed length. `closingEnd` currently finds the ">" by searching from `search.found + closing.size() - 1`, which is the last character of the closing text. That would point into the wrong place once blanks are skipped. So `findClosing` gets an out parameter for where the match ends, and `closingEnd` searches for ">" from one before that end. For a match without blanks this is the same position as before. The cell entry index is needed in both `findClosing` and `simpleCell`, so the local constant in `simpleCell` becomes a namespace constant next to `kOwnCommentEntry`. `simpleCell`'s uses of it, including the opening key it hands to `m_sink.verbatimBlock`, switch to that shared name.

Edge cases to check:
- The blank-skipping loop is bounded by `m_length`, so a "<" followed only by blanks at the end of the source cannot run past the end. `startsWith` on the remaining slice then simply fails.
- A "<" followed by blanks and then something other than "/td" must not match. The outer loop then moves on to the next "<" from `at + 1`, which still finds later candidates.
- The cached search in `m_searches` stores `found` and `end`, not the match end. The reuse condition is unchanged, and only the non-reused branch needs the new end. Reused results therefore stay consistent.
- `matchEnd` is only read when `found` is non-negative, so initialising it to -1 at the caller is harmless.

I still need to check what `isBlank` accepts. If it includes line breaks, a closing tag split across lines would also match. That probably agrees with how the tag gets normalised on output, but I should confirm it against `normalizeTag` so the two stay in step.

The test belongs with the existing selection-ends stability cases, next to entries like "<td>\r</td". Adding "<td>< /td" to that list pins down that formatting the result again yields no unstable selections in both `FormatMode::Format` and `FormatMode::Trim`. That is exactly the property that broke.